Saving a DBW 2.0 scene can run out of memory while its tables are built. When that happens, the allocation failure escapes the plugin's save entry point and the host gets no report. The user should instead see the normal "write failed" message for that path. The same applies to the SC3D and ENVISAGE scene savers.

Today SaveDBW20Scene does the entire save inline. It checks HasPluginBlock, builds the output tables, writes through EndTextSave and finally calls ShowUnwritableLeftOut. If any of the tables that get built along the way (the file already uses std::vector) fails to allocate, std::bad_alloc propagates out of the plugin function into host code. That exception probably should not cross that boundary at all, and the user gets no message telling them the write failed.

Wrapping each allocation site would be noisy and easy to miss. Instead I'll move the existing body unchanged into a file-local writeScene inside an anonymous namespace. SaveDBW20Scene then calls it under a single try and reports with ShowWriteFailed on bad_alloc. That covers every allocation at once and leaves the early returns and the left-out reporting as they are. Only bad_alloc is caught, so other exceptions still propagate. I need to include <new> for std::bad_alloc, and I'll apply the same wrapper to SaveSC3DScene and SaveENVISAGEScene. A test should force an allocation failure during save and check that ShowWriteFailed runs with the path and that nothing escapes.